When a preset file fails to open or save, the warning often does not say which file it was. For an invalid file, the user sees only the generic "not a preset file" string. Every open and save failure should name the file. The file name should display correctly even when it holds bytes that are not valid in the locale's encoding.

Today the callers in the main frame and the session build the warning themselves. For ErrorCode::InvalidFile they show Str(IDS_INVALID_FILE), which names no file. Otherwise they decode result.message() with QString::fromLocal8Bit, which garbles names that are not valid in the locale. The model's read and write messages already contain the path, so simply prefixing the name everywhere would show it twice. I want one helper in the messages header, next to ShowWarning, so open-from-command-line, open-from-menu and save all share the logic. It checks whether the message already contains the path's bytes (via FileNamePath). If so, it shows the message through DisplayMessage. If not, it prefixes the displayed file name in quotes and maps kInvalidFileText to IDS_INVALID_FILE.

One edge case: an empty byte path must not count as "contained". Tests should cover three things. First, a read error shows the name once. Second, an invalid file gets the quoted name plus string 133. Third, a non-locale byte name survives the round trip.